On the budget plan system settings screen, adding an approval path can fail silently. This happens when another console has deleted or changed the shown budget system in a way the write layer reports as the row being gone, not the whole record. The user gets no message and the screen keeps showing stale data. That case should be handled the same way as the system having vanished, and the screen should reread its state. A duplicate path number must still get its own refusal message.

Today this screen fills `shownPath_` from a flat five-part initializer: table, ID column, id, number column and number. It reads `shownSystem_.code` directly as the value for the path query and for the system code in `SaveAdd`. The shown-record type is being reshaped so that the identity and the code each carry their column together with their value. Every brace initializer and every `.code` access here has to follow that shape. `FillGrid6` binds `shownSystem_.code.value`, `SaveAdd` takes `.code.value.toString()`, and `MSFlexGrid6_Click` builds `shownPath_` as a table plus two column/value pairs. Other screens need the same edits, and any remaining users of the old fields still need a look.

The behavioural gap is in `SaveAdd`. Its `WriteUnderRecord` call supplies `recordGone`, which calls `systemGone()`, and `refused`, which reports the duplicate path number. It supplies no `rowGone`. When the write layer concludes that the shown system's row no longer matches, probably because its code was changed or its number reused, nothing reacts. I'll map `rowGone` to `systemGone()` as well, since from this screen's point of view the system it was adding under is gone. Some other screens route `refused` to their gone handler too. I won't do that here, because `refused` already means "number exists" and its message points the user at `Text7[0]`.

A test should cover three cases. When another session changes the system's code under the same ID before saving, `systemGone()` should run and no path should be inserted. A true duplicate path number should still show the refusal message. A normal add should still insert, and `FillGrid6` should still list the paths for the right system.